After the registry setup step runs, the rules that use "{Uninstall}" are still pointed at the app id passed into scheduling, not at the uninstall key path that was actually used. The caller needs to get that path back from the registry step so later steps resolve "{Uninstall}" to the right place.

Today ScheduleSteps takes `const std::wstring* app_id`. The registry step only reads it, through the const pointer in StepArguments, and the comment says the pointer must outlive the scheduler. The registry step probably decides on the real uninstall key, and its probing of existing keys suggests the key can differ from a plain derivation of the app id. The caller cannot learn that decision, so whatever answers "{Uninstall}" stays on the old value. The simplest way to report it back is to let the step write into the string the caller already owns. I drop const in the interface, in InstallerStepSchedulerImpl's override, and in StepArguments::app_id, and I update the comments to say the string gets overwritten. A separate output parameter would mean more plumbing for the same lifetime rules.

A test should pin down that after SetupRegistryStep runs, the shared app_id holds the uninstall key path it wrote. The test fixture's RunSetup already passes `&context_->app_id` to the step. The test should also cover the case where an existing or access-denied key is probed. All other ScheduleSteps implementers and mocks also need the new signature.